The editor test fixture cannot exercise keyboard and toolbar commands. The sheet is never opened, so keys typed on the drawing area go nowhere, and the drawing area has no pixel size. Tests need a live, focused sheet with a known drawing area so that shortcut and command behaviour can be tested.

Today `EditorTest::SetUp` runs the default view setup and then calls `app::WireMainWindow()`, and that is all. The sheet form never opens. Keys sent in a test therefore probably never reach `Base`, and nothing gives the drawing area a pixel extent. Now that the wiring hooks `Base.KeyUp` and the toolbar's `ButtonClick` to the command handlers, tests need the form shown and `Base` focused. Without that, the keys and buttons those handlers react to can't be checked end to end.

I'll show the sheet modelessly with `ui::ShowModeless`, which needs `ui/form.h`. I'll back the drawing area at 1200 x 1000 pixels with `drawtest::DrawingArea`, using y growing upward, and do both before wiring. Focus goes to `Base` after wiring, so key events land there. Calling the handlers directly would skip the routing the tests are meant to cover. Tests should pin down Ctrl shortcuts, Delete and F1, including that disabled Undo, Redo, Cut, Copy and Paste are ignored.